Every arithmetic operation on IQ numbers currently walks all of the fixed limb array, whatever the magnitude. Small values, which are the common case, therefore cost as much as numbers near 10^512. Small operands should run in time proportional to their actual size. Results, truncation and error behaviour must stay exactly what schoolbook digit-by-digit arithmetic on the 512 digits gives today.

Today an IQ holds its magnitude only in `limb[LIMBS]`, a whole number of hundredths in base-10^9 limbs. Comparison, zero tests, multiplication and division all span the full width. The implementation file already has a `usedLimbs` helper that counts significant limbs by scanning down from the top, but that rescan costs time on every call. I'll store the count in a new `used` member instead. The invariant is that the top used limb is nonzero and every limb at or above `used` is 0. A private `trim(from)` recounts `used` by scanning down from a given limb, so an operation that knows how far its result can reach doesn't have to rescan everything. The `squareIsBelow` friend should probably go, since its callers can likely work from the tracked lengths now. I still need to check that nothing else uses it.

With lengths known, `mulLimbs` only has to clear `na + nb` accumulators, and the scratch buffers in `divLimbs` can shrink. `fitsRange` must treat "exactly N limbs" separately from "more than N". Zero gets `used = 0`, and a negative zero keeps its sign with `used = 0`. Every path that writes limbs has to restore the invariant: `init`, parsing, truncation and the error setters. Tests should pin down small-by-large products, values at the 10^512 range edge, negative zero, and bit-identical results against the current behaviour.